When a row reads "Amount differs", the open items list and the month's explanation grid show the row but not the entry it nearly matches. To find the counterpart, the user has to search the other side by date and amount. Each such row should say which entry on the other side it probably pairs with and by how much the two differ, for example "VESK T2 is 0.50 more". Rows with nothing to suggest should leave this blank. The full hint should appear as the cell's tooltip when the column is narrow. Hand pairing then becomes a matter of reading rather than searching.

The open items grid's rows end with the age, the age band and two empty trailing cells. A Deposit on the ORV side marked "Amount differs", such as A1 for 79.50, gives no clue which bank row it is measured against. The explanation grid behaves the same way: its rows end after the note's status and text. The comparison already decides that a row differs in amount, so it probably knows the nearby row on the other side. That knowledge just never reaches a cell.

I want one more column, placed last, holding a short hint that names the other side and the signed difference from the viewer's row. An ORV row reads "VESK T2 is 0.50 more", and its bank partner reads "ORV A7 is 0.50 less". Appending the column keeps the existing indexes where they are. The tests that read the note's tooltip at column 10 and the class tooltip at column 6 stay valid, and the hint lands at index 11 in the explanation grid. I could fold the hint into the note text instead, but that mixes the user's own words with computed text, and a note should stay exactly what was typed. The pair-by-hand notices I am adding alongside mention "Pair as Hinted" and a hint that names no row. This needs the hint to be its own value, not prose hidden inside a note.

Edge cases matter. Rows with no counterpart get an empty hint, never a placeholder. This covers "Only in bank", matched, timing and bank-only rows, and a row whose note is "Explained" with text. Most expected strings therefore just gain one trailing separator. In the open items test, row 0 at both dates gets an empty hint and row 2 gets its hint. In the explanation test, the bank-only row with the note "credited by the bank twice" ends in an empty cell. The hint must also appear as the cell's tooltip, however narrow the column, as the note already does.

The tests should pin down the exact hint wording and sign, the empty hint on rows without a counterpart, and the tooltip. While I am changing these assertions, I will compare `rowText(...).toStdString()` against the literal instead of the QString. A mismatch then prints both strings readably in the test output, which helps when a row is off by a single separator. The command-line and workbook exports of the explanation also gain the column, so their expected rows need the extra field as well.